When tens of thousands of icons are selected, the inspector's preview section still walks the whole selection again to find out whether every item is an SVG. It does this even though the side bar already summarises the selection in slices so the window keeps answering. This extra full pass on the main thread costs responsiveness. The preview should take the all-SVG answer from the caller, as it already takes the file paths, instead of working it out again.

Right now `itemsDidChange(files)` computes `allSVG` itself with `std::all_of` over `items_`, reading each item's type. It uses that to choose between tint mode and the shared-palette replacement mode. The side bar controller is moving to a summary that it builds a slice per turn of the main queue. The summary already gathers file paths and types for the whole selection, and it feeds the integrity check and the open-in control. Recomputing `allSVG` inside the preview puts back one full pass over the items in a single turn, which is what the slicing is meant to avoid.

So I thread `allSVG` through the overload that already receives precomputed `files`. That is `setItems(items, files, allSVG)`, which forwards it to `itemsDidChange(files, allSVG)`. The plain `setItems(items)` keeps working for callers without a summary by computing the flag itself, just as it computes the paths. I could have let the preview ask the summary object directly. A plain bool keeps this class free of that dependency and matches how `files` is passed.

The empty-selection case is unchanged: `itemsDidChange` still bumps `paletteRequest_` and returns early when `items_` is empty. `std::all_of` of an empty range is true, but that value is never used in that case. The header declarations and comments need updating. Callers of the three-argument overload in the controller must pass the summary's flag, and I should check there are no other callers. I also switch `items_.first()` to `constFirst()` to avoid a detach. A test should pin down that mixed selections stay in tint mode and that all-SVG ones still take the palette path under both overloads.